Today a product editor binds sliders to parameters through one path (registering them with the editor base) and binds every other control another way. I want a single way to bind controls to the product's parameters in both directions. Bound sliders must still get the UI scale and slider feel, and teardown must not touch controls that are already destroyed.

Right now the editor base keeps a raw vector of registered sliders and is itself a Slider::Listener. registerSlider adds the editor as a listener and marks the slider settings dirty. sliderDragStarted, sliderValueChanged and sliderDragEnded look up the bound index through a dynamic_cast to BetterSlider and forward gestures and values to the processor and the ParamController. The destructor has to clear that vector because the product's sliders are already gone. Other controls get bound some other way, so there are two paths. I'll give the editor a ParameterBindings member, built from the processor and the controller, and make it the one way editors bind controls. The three slider callbacks, the listener base and registerSlider all come out.

applyScale, applySliderSettings and refreshSliders then loop over bindings.getSliders(). The destructor calls bindings.unbindAll(), which has to skip controls that are already destroyed. A slider bound after construction still needs the feel, so watchSliderFeel sets onSliderBound to mark the settings dirty. It also watches the slider-mode and mouse-sensitivity globals so the feel is applied again when they change. Callers of registerSlider and getSliders, and the product editors, still need a look. A test should check that a late-bound slider picks up scale and feel, that a drag still produces begin/end gestures around the value, and that teardown after the product's controls are gone does not crash.